When two programs of the same app run side by side on one device with the same DSN, they share one set of run files: the current and crashed session, the time last in the foreground, the app state and the breadcrumbs, plus the previous-run copies of the state and breadcrumbs. One program's start then treats the other live program's files as those of a run that ended. It rotates them into the previous run and misreports crashes and sessions. Each running program should keep its own run files. Envelopes, the installation and the time-zone offset should stay shared.

Today `initWithOptions` sets every run file path directly under `dozidiPath_`, so all processes using one DSN resolve the same files. At startup, `DozidiSDK::startWithOptionsObject` calls `moveAppStateToPreviousAppState` and `moveBreadcrumbsToPreviousBreadcrumbs` on those shared files. A second process therefore takes a living sibling's state for a finished run. The paths fall into two groups. The session, foreground timestamp, app state and breadcrumb paths describe one run. The events path and the timezone offset belong to the DSN as a whole.

I'll move the nine run-file paths into one private helper, `setRunFilePaths(dir)`. `initWithOptions` calls it with the DSN folder, so a manager that is never redirected behaves as before. The timezone offset and events stay where they are. A public `useRunFolder(folder)` creates the folder if it is missing and then points those paths at it. If the folder cannot be created, I log an error and still repoint the paths. Those later reads and writes will probably fail, and that is worth keeping an eye on. The other option was to pass a folder into `initWithOptions`. That would touch every caller and tie the manager to slot logic. A separate call keeps the slot logic in the new `DozidiRunSlot::claim` and keeps this class simple. The catch is ordering: `useRunFolder` must run before anything touches the run files, and I'll document that.

In the SDK start, I claim a slot for `dozidiPath()`, call `useRunFolder` with its folder, and only then do the two moves. The previous run then comes from the slot's own last occupant. Slot 0 is the DSN folder itself, so a single-process app keeps its existing file locations. Other readers of these paths, such as the crash and session trackers, still need checking. They must not cache a path before the redirect.

Tests should cover several points. After `useRunFolder(x)`, each of the nine paths lives under `x` and the folder exists. The events path and timezone offset stay under the DSN folder. A fresh manager without the call still uses the old locations. Two managers pointed at different folders do not rotate each other's app state or breadcrumbs.